The console page can't send raw bodies such as file writes to the host's local upload endpoint. The page's content security policy only lets it connect to itself and the service's https and wss origins, so those requests are refused. The entry page's policy should also allow the host's upload origin when there is one, and stay unchanged when there isn't.

Today AssetSchemeHandler stores the assets and the ServiceOrigins. When it serves the entry page, it builds the policy from contentSecurityPolicy(origins_, nonce), and connect-src ends after the https and wss origins. Raw bodies are moving from base64 chunks over the web channel to a plain post to a loopback upload server. With the current policy, the page's fetch to that address is blocked. The handler is the one place the policy gets built per serve, so it needs to know the upload origin.

I'll give the handler's constructor an uploadOrigin string and keep it in a member. createAppProfile needs to take the origin as well and pass it through. contentSecurityPolicy gains an uploadOrigin parameter, appended to connect-src only when it is non-empty, so there is no stray trailing space. I'm passing a plain string rather than adding it to ServiceOrigins, because it belongs to the host and not to the service. The test should pin both cases: with an origin, connect-src ends with it after one space; with an empty one, the policy is exactly the old text.